Several test and benchmark sources no longer match the project's current formatting output. Loops, initialiser tables and declarations are wrapped differently from what the formatter produces, and the boss test's includes are grouped differently. A formatting check or a local format run therefore keeps touching these files, which makes unrelated reviews noisy. These files should be brought in line with the formatter's output without changing what any test or benchmark does: same cases, same values, same order, same assertions.

The boss test puts its own header, game/objects/boss.h, alone at the top, ahead of a separate block for the standard and project includes. Several statements are wrapped in a way the current formatter settings no longer produce. The loop that registers boss01 through boss05 spans two lines. The case table in EveryTokenMakesItsKindAndOthersNone is packed to a narrower width, and the one in AttacksFollowTheKindAndDifficulty to a wider one. The brick-adding loop in the scroller fixture's Build sits on one line. The handover test, the torus benchmark and the level-render test have similar leftovers: a counting loop split across two lines, a declaration of a and b split across two, the fps counter assignment wrapped, and a trailing comment padded to a different column.

The cause is probably that the formatter configuration, most likely its column limit, changed after these files were last formatted, so their layout is stale. The fix is to take whatever the formatter emits for each file rather than hand-align anything. Hand-tuning would only drift again on the next format run. That is also why some joins and splits go in both directions: the registration loop and the torus declaration become one line, while the brick loop in Build wraps. The include order in the boss test likewise becomes whatever the formatter settles on. bosskinds.h ends up ahead of bonus.h, which is not plain alphabetical order, so I should check the include-sorting settings before assuming a rule.

The main risk is a silent change in meaning. Moving boss.h out of the first position means that header is no longer compiled first. So if it quietly relied on something another include brought in, that would have been hidden before and now might not be, or the reverse. I should still confirm it builds cleanly where it sits. In the case tables only the brace packing and alignment change. Each row must keep its token, its hitPoints, low and high, or its difficulty and attack set, exactly as before and in the same order. The loops iterate in order and call L().Clear() each time, so reordering would not be harmless to review.

Nothing beyond these files should need edits. The other test and benchmark sources touched by the same format run are the ones already noted. Any remaining files the formatter rewrites would go through the same check.

No new test is warranted, since behaviour is meant to stay identical. What matters is that the boss fixture, the scroller fixture, the handover test and the render benchmark all compile and the tests pass exactly as before, with the same case counts. Running the formatter again afterwards should leave these files untouched, which is the real acceptance check.